The random editing walk leaves three situations unexercised that users can reach. Focus entering the grid on the title row never comes up, because the walk only enters on data rows. A session with arrival and departure both at 00:00 is rare or missing, because the time picker rarely sets all four items to zero. The shown employee's session file for the year is never deleted between steps, as another tab deleting the employee would do. The walk should cover all three and keep its model in step with the grid.

In `click_row` the walk enters the grid by setting a current cell and calling `enter()` only when `r >= 1 && r <= data_rows()`, in one case out of four. Any other row, the title row included, gets a plain `click_cell`. The fixed state case for focus entering on the title row expects the session view to stay loaded. So the walk should reach that path as well, and the lower bound can go. I also set `model.current = r` before `model.click(r)` so the model's current row follows the grid. That includes row 0, where, as the new comment puts it, focus entering changes nothing. This probably matters to later steps, but how `model.click` treats row 0 still needs a look.

In `pick_times`, the arrival hour is often 0 and the minute is then sometimes 0, while the departure comes out to 00:00 only now and then. I add a branch, taken in one of six calls, that picks item 0 in all four combos (`PRHOD`, `PRMIN`, `ODHOD`, `ODMIN`) and mirrors each pick in the model. That reaches the all-zero session, which the grid lists and clicks as an empty day.

In `change_files_behind` I widen the switch to 0..5 and add a case that deletes the session file of the shown employee for the shown year, named by `Model::session_file(model.oscis(), model.year())`. It does nothing when no employee is shown (`model.zam < 0`) or when the file is in `model.broken`, so the broken-file cases stay as they are. The model's entry is reset to match. A later save or delete then has to cope with the file being gone: a delete should create nothing and report nothing.